Paging through member search results is slow on the later pages. Even when the match count is reused, each page still reads the whole search statement. Where the database already returns matches in a settled order, a page should cost about the same as the first, whatever its position.

Today openCounted opens the statement the way Recordset::OpenPaged does. It reuses only the row count read earlier for the same statement on the same database (db::databaseKey), provided the member rows have not changed since. Statements that read other tables or a clock are counted afresh every time. Every page still runs the full statement to reach its six rows, so deep pages cost more than the first. I want to keep the matches' member numbers, in order, alongside the count. A later page can then fetch just its own rows by member number.

This only works when the order is fully set by the followed columns. That holds when the database reads through an index whose ties go by member number. It does not hold when the database sorts instead, for example on a database server or with a condition no index serves in order, because ties then come out in an unfixed order and kept ids could skip or repeat rows. In those cases I keep the count only, as now. The same check that the member rows are unchanged decides whether the kept ids are reused. Tests should pin that the last page returns the same rows as a full read, that ties keep their order, that a change to member rows drops the kept ids, and that sorted statements fall back.